The compare tool's tests, and its reference renderer, need a running X server. Every run starts Xvfb, and with no display the OpenGL reference cannot be drawn at all. We want the reference drawn off screen through EGL so that the compare, explain and snapshot tools work, and are tested, on machines with no X server. The X path should remain available on request. Reports should also say which OpenGL implementation produced the reference. This matters because llvmpipe and softpipe follow different rules, and a comparison means little without knowing which one drew the reference.

Today the CompareTool fixture starts an XvfbServer in SetUpTestSuite and fails every test in SetUp when it is not ok. The `run` helper passes `xvfb_->display()` as DISPLAY unless withDisplay is false. The "missing display" test relies on that flag, because with no DISPLAY the opengl reference fails with status 1. So the whole suite depends on Xvfb, and the reference can only come from GLX.

Once the tools draw the reference through EGL's surfaceless platform, no server is needed. I am dropping the Xvfb member, the SetUp assert and the early return from this fixture, and doing the same in the explain fixture. The `run` helper now always leaves DISPLAY empty, which proves the default path needs no X. Instead of a boolean it takes extra environment entries, passed through runTool's extraEnv argument. That lets a test pick GALLIUM_DRIVER. I could have kept a display and merely preferred EGL, but then a fallback to X would pass the tests silently. With DISPLAY unset, the tests can only pass through EGL.

The "no OpenGL" test still needs a failing case. Unsetting DISPLAY no longer causes a failure, so I force `--gl-platform x11` with no display. The test expects status 1, one line on stderr, nothing on stdout and no stray files. The snapshot CLI test covers the wider spread of causes, with EGL hidden through __EGL_VENDOR_LIBRARY_FILENAMES. The viewer-window test that kills Xvfb mid-run must now ask for x11 explicitly. Otherwise it would go through EGL and never feel the server die.

Reports gain a `reference_implementation` object holding vendor, renderer, version and platform. The key-set check grows by that key. The test asserts that platform is "egl" and that the other three fields are non-empty. The JSON is no longer byte-equal to `reportJson(expected)`, so I parse it, erase the new key and compare as JSON. The text output begins with a "reference OpenGL" line built by `implementationText(gl)`, followed by `reportText(expected)`. The ladder test likewise compares the implementation separately from the plain report.

The outline test, which checks requested size and software overlap, used to live in the viewer-window suite, where it needed a server. It fits here now. It runs the snapshot tool with no DISPLAY, checks 320 x 200, and expects the share of pixels covered in both pictures, out of those covered in either, to exceed 0.95. On failure it saves the mismatch pictures.

Finally, I want to pin down `--like-reference all` against real drivers over a 36-view turntable. With llvmpipe all eight rules should apply, with a limit of 0 and zero differing pixels. With softpipe every rule except subpixel should apply, with a 0.01% limit. In each case the summary's like_reference list must match, over_limit must be 0, and the renderer string must start with the driver name, which confirms GALLIUM_DRIVER took effect. There must be 37 JSON lines, one per view plus the summary. These runs get a 120-second bound because 36 views take time.